Three small annoyances in the main window. Hovering over a toolbar action puts its hint in the status bar, which hides the status bar's panels for as long as the mouse stays there. With captions on, a longer caption such as "Klawiatura" with its drop-down arrow is clipped because every tool button is locked to one size. On a first run with no saved fonts, the terminal and font dialog fonts get overwritten with a default instead of keeping their own. The hint should appear only as a tool tip, long captions should fit, and unsaved fonts should stay untouched.

NewAction gives each action the same hint as both tool tip and status tip. The status tip replaces the status bar contents while the pointer rests on the button, so the panels vanish. The tool tip alone already shows the hint, so I will stop setting the status tip and leave a short comment explaining why it is missing. In ShowCaptions every tool button except the overflow button gets setFixedSize(button), so a caption wider than the designed width is cut off. A minimum size of `button` keeps the designed look for short captions. A maximum height of button.height() lets a button grow only in width, so the row stays even. I should check that the toolbar layout still looks right when one button is wider.

In LoadSettings, settings.value() returns an empty string for a missing key. I suspect QFont::fromString can still report success on that, which would push a default font into FontDialog1 and WCrt1. I am not certain of that, so a settings.contains() check before parsing is the reliable fix either way. A test should cover three cases: an empty settings store leaves both fonts unchanged, a stored font is still applied, and a captioned "Klawiatura" button is at least as wide as its caption while the button height stays fixed.